The simulated reader reports every command it heard, but not when each one arrived. Scripts that drive it through the console cannot check timing, such as the gaps between commands or whether the host paced its writes. The `received` listing should be able to give each command's arrival time in wall-clock microseconds.

Right now PtyReader::readHost reads a chunk from the host and passes it to model_.hostWrote, which splits it into command units. received() then returns model_.commands() under mu_. Nothing records when each unit came. The only timing kept of the host's writes is lastHeardAt_ on the steady Clock, and that means nothing outside the process. So I'll keep a parallel vector receivedAtUs_. After each hostWrote I resize it to model_.commands().size() and fill the new slots with system_clock microseconds since the epoch. A script can compare that against its own wall clock. All units finished by one read share one stamp, because that is the resolution a read gives, and the header comment should say so.

The stamp has to be taken before the SameLine check that skips replies. Units the model accepted still count even when the answer is noise. If the model can ever drop commands, resize would shrink the vector, which is harmless. In the console, `received times` prefixes each line with its stamp and falls back to 0 if the stamp vector is shorter. The command parser needs a look so it sets command.times. A test should check one stamp per unit, that the stamps never decrease, and that they fall between the times taken before and after the writes.